Lossy GIF compression applies one colour tolerance to the whole frame. Flat areas and slow gradients therefore show contour bands, while busy texture could absorb more error. The tolerance should follow local detail, tighter where the image is smooth and looser where it is busy, so that files shrink without visible banding.

Today CompressChanges hands the LZW encoder a LossyLzwMatch that carries a single `tolerance`. Every pixel accepts any palette entry within that perceived distance, so a string can run on across a gentle gradient and flatten it into bands. I want a tolerance per pixel, based on activity: the largest grey step from the pixel to its four neighbours, measured on the same 3/4/2 grey axis that PerceivedDistance uses. That scale runs from half the base tolerance on flat ground up to twice it at 12 levels and more. Scaling is cheaper than adding a second threshold, and it keeps the user's setting as the centre. The encoder then reads `tolerances[at]` when it is given and falls back to `tolerance` otherwise. The transparent-index path must use the same value.

I only build the array when colours are not exact and lossyTolerance > 0. With zero tolerance, matching still happens for the transparent index, and it should stay exact. The `exact` mask still wins over the per-pixel value. Edge pixels have fewer neighbours to compare against. Tests should pin the scaled values on a row of flat greys and 1, 6 and 12 level steps, check that vertical neighbours count, and check that a pixel whose own tolerance falls short keeps its asked index.